At startup the monitor decodes its banner and shield icons from PNG resources, which means an image reader has to be found and run before the window appears. I want the pictures stored so they load with no decoding at all, with pixels identical to what the build draws.

Today BannerPixmap loads ":/monitor/artwork/banner.png", and WindowIcon adds the shield PNG files at 16, 32 and 48 pixels. Each of these goes through the image plugins at startup. I could keep PNG and warm up the reader earlier, but the cost of finding and running a decoder stays. The cleaner route is to have the artwork tool write the pixels exactly as the program holds them. That means a width and a height as little-endian 32-bit numbers, followed by premultiplied ARGB rows. Artwork then takes the resource's uncompressed data and fills a QImage directly. The tool needs a --raw option and .argb names, and the build's resource list probably has to switch to those files.

The reader has to reject malformed data and return a null image. That covers data shorter than the 8-byte header, a zero width or height, any dimension over 4096, and a size that is not exactly 8 + width·height·4. The test should check that a drawn shield survives the round trip equal to its premultiplied conversion. It should also check that empty data, a truncated header, one byte missing, one byte extra and a zeroed width all give null images.